Two tests in this suite each carry the same inline steps for mounting a small tmpfs over their scratch folder. Each checks for root, runs mount with a 64k size limit, and skips with the same two messages when either step fails. Keeping two copies in step is error-prone, and any further test that needs its own small file system would add a third. I want that setup written once and shared, with the same skip reasons and the same behaviour as today.

Today the disk-full test, on its "tmpfs" row, and the write-failure test, on its "read-only file system" row, each check `::geteuid()`. Each then runs `mount -t tmpfs -o size=64k tmpfs` over `scratch.path()` and calls QSKIP with one of two fixed messages when a step fails. Only after success does each set `mounted = true`, which the cleanup guard uses to decide whether to run umount. The two blocks are identical apart from where they sit.

QSKIP returns from the test function it is written in. That means a shared helper cannot skip on the caller's behalf. One option is a helper that returns a bool, but then the caller loses the reason for the skip. So I'll have a free function beside `writeFile` take the folder and return the skip reason as a QString, empty on success. The caller tests it in an if-with-initializer and passes `qPrintable(why)` to QSKIP. The temporary lives until the end of the full expression, so the pointer QSKIP receives is still valid. The order stays the same: the helper returns before `mounted` is set, so a failed mount never triggers umount. The messages keep their exact wording. The helper needs `<QProcess>` and the geteuid header, which the file probably already includes.

No new test is needed, because behaviour is unchanged. Running the suite as root and as non-root should still mount or skip the same rows with the same messages. The read-only row should still write the old file after mounting.